After moving between windows, or after a message box during a run, the keyboard focus often ends up on a frame, a hidden control, or nothing at all. Tab and Return then do nothing visible. The Set button's Alt+S also clashes with the main window's Step menu. Focus should always rest on a visible control that Tab continues from, and the shortcuts should not collide.

Right now the STEP panel creates its page button with the literal caption "&Set", and the shell sets "&Set" and "U&nset" in several places. Alt+S already belongs to the Step menu, so the Set caption has to move to S&et. Unset keeps its &n, which nothing else in the window takes. I'm putting both captions in the step_button namespace and using them everywhere, including the text comparison in togglePageOptions. If the literals stay scattered, that comparison could silently stop matching.

The focus problem is that a schematic window has no controls of its own, so the keys should go to the STEP panel under it. The window system forgets which panel control had focus once another child window takes it. So the panel will watch QApplication::focusChanged and keep the last descendant that got focus in a QPointer, which clears itself if that widget is destroyed. The shell's keysHome can then choose that widget, falling back to Clk+ and then to the first control. The test should check that after every kind of window change, the focused widget is a visible, enabled, tab-stoppable control in the main window, and that Tab moves on from it and Shift+Tab returns.